The Ogg packet reader does more file I/O than it needs to. When a requested range runs past the end of its read-ahead window, the whole window is thrown away and refilled from the requested offset. That means bytes it already holds get read from the file a second time, and its buffer is resized on every refill. On large files, or files with very long comment headers, reading pages in order should cost about one read of each byte. Results must stay exactly the same, including returning nothing when the file ends early.

Right now `Bytes` serves a range from the file's head if it fits there. Otherwise it checks whether the range falls inside `window_`, which starts at `windowStart_`, and on a miss it refills. The refill resizes `window_` to `max(count, windowChunk_)`, reads that many bytes from `offset`, and resizes it down to what came back. `windowChunk_` doubles toward `MaxWindow` on each refill. When reading in order, the usual miss is a page that straddles the end of the window. Its start is already in memory, yet everything from `offset` to the old end is read again. The string's size also doubles as the valid-byte count, so it shrinks after a short read and has to grow again next time.

My plan is to track the valid length in a separate `windowLength_` member and leave `window_` at whatever size it has grown to. It only grows when a request needs more. On a miss where `offset` lies inside the current window, I memmove the bytes from `offset` to the window's end down to the front. Then I read only the remaining `want - kept` bytes in after them. If `offset` is before the window or past its end, nothing is kept and the behaviour is the old full refill. The header's `window_` comment should say that only its first `windowLength_` bytes are meaningful.

The edge cases to check are these. A negative offset still returns null. A request inside the head never touches the window. A failed read leaves `windowLength_` at `kept`, a short one at `kept` plus what came back, and either still returns null when `end` is not covered. The doubling of `windowChunk_` is unchanged. Tests should cover pages straddling the window boundary read in order, a backward seek, and a truncated file at its tail. Each should check the returned bytes against the file's contents.